GridCore exposes its mask, colour layer, grid kind and cell sizes as public fields. Any code, tests included, can overwrite them directly, for example filling the mask or setting a size, without going through the drawing chain. That lets the mask drift from the picture control's size.

FormCreate also takes the size boxes' texts and converts them itself, so the core can raise a "not an integer" error that belongs to the form.

The grid state should be readable from outside but changeable only through explicit settings and the drawing operations. Sizes should reach the core as integers.

Right now GridCore has public members GridMask, ColorLayer, GridKind, SizeH and SizeV. Callers assign to them directly: the grid-chain tests write `SizeH = SizeV = 1` and set `GridKind` by hand, and the random sweep whitens the mask with `GridMask.FillRect` between cases. FormCreate takes two string_views and runs them through strToInt. That can raise "'%s' は整数ではありません" from inside the grid core.

The design says the surfaces change only through DrawGLine/DrawGrid and through a new picture's size. With public fields, nothing enforces that. Any code can leave the mask at a size that no longer matches the canvas, or swap the colour layer outside undoOnMemoryFailure. Parsing text is the form's job, not the core's.

I'll make the members private and give read accessors with the same names: GridMask(), ColorLayer(), GridKind(), SizeH(), SizeV(). Reading sites then only need parentheses. Changes go through setGridKind, setSizeH and setSizeV, which store the value and do not draw. I considered setters that redraw straight away, but callers often set a kind and both sizes and then call DrawGLine once. Redrawing after each one would draw half-updated state and would fail on an intermediate zero size. So any value is accepted, and a size of 0 fails only when a kind is actually drawn with it. The grid colour already lives as ColorLayer's brush colour, so a gridColour()/setGridColour pair wraps that rather than adding a field. FormCreate becomes FormCreate(int32_t, int32_t), and the conversion moves to whoever reads the size boxes.

The sweep test needs care. It used to clear the mask directly so that resizing to the next canvas stayed cheap, and it can no longer do that. GridTypeExecute(GridKinds::Nothing) does the same job: kind 0 draws nothing, so the mask comes out white. It only helps if the canvas still has the last case's size when it runs, so I'll pick the new width and height into locals first. Those locals feed the cost check, and I assign them to the canvas only after the whitening call. That call also composes once. The composition count for the case under test therefore has to be taken after it, which probably holds already since the baseline is read further down; I should check.

In the zero-size test, `setGridKind` must come before `open` so the shown picture carries that kind's grid. The test should also stop asserting exactly one picture change. It should record pictureChanges() after opening and assert that the failed DrawGLine adds none. What matters is that the failure changes nothing, not how many changes opening takes.

Other callers need updating too: the window code that used to pass texts must convert them itself, and the picture-command tests set up through FormCreate(32, 32) and connectCores. Any code that still assigns the fields will stop compiling, which makes it easy to find. The tests should pin down several things:
- each kind draws on the mask exactly what its free routine draws;
- a 1×1 square grid turns mask and picture black;
- a zero size raises its message, leaves the mask white at the new size, and keeps the shown picture, the colour layer and the change count;
- across random sizes, the mask always ends at the canvas's width and height.